On the designer canvas, every data field appears as its raw expression, such as [Aqy."Name"]. Users who don't know the database column names can't tell what a text box will print. The canvas should show each field by its Chinese title (for example [姓名]) by default. A Tools menu option should switch back to the raw expressions, and the choice should be remembered. The saved template must still keep the expressions.

Today the designer's actions table offers only "选项(&O)..." (N14) under Tools, and the canvas always draws a memo's stored text. Nothing lets a user see a field by its human-readable name. The actual mapping from expression to caption and the painting logic live outside this file. The designer form builds the captions from the report whenever a page is shown, because the data may have changed. It then hands them to the canvas, or hands it nothing when the option is off. The settings gain a fieldTitles value that defaults to true. In this file I only need a checkable action, "字段显示为中文名(&F)", next to the grid actions. I put it in the Tools menu ahead of N14 with a separator between them, and give it an id that the form can connect to and that tests can trigger by name.

The key point is that titles are a display overlay, not an edit. Rewriting the memo text would corrupt the template, which is why the setting only swaps what the canvas is given. The form sets the checked state under a signal blocker so the initial sync doesn't loop. A test should open the designer and grab the canvas. It should toggle the action and check that the image changes, then check that the stored memo lines are unchanged and still contain [Aqy."Name"]. It should also pin down that captionOf resolves quoted and spaced forms but ignores lines containing anything besides a single field.